When replacing a registry value's data, a failed copy of the new bytes goes unnoticed, so the janitor writes the old data back and reports success. It should report a memory failure in that case. The catch in RecordFile should also state what it tolerates.

In CJanitor::ReplaceRegistryValueData I record the value, call value->SetData(data, size, type), then find the key and write. SetData returns nothing. If the copy runs out of memory, the value probably keeps whatever it read before. The write would then store that old data while the caller believes the new data went in. After SetData I compare GetSize against the expected size, which is 0 when data is null and size otherwise, and compare GetType against type. On any mismatch I return ERROR_NOT_ENOUGH_MEMORY before the key is looked up. Changing SetData to return a status would touch every implementation, and the same after-the-fact size check is what the restore and suppression paths use for this case.

RecordFile swallows every exception when it inserts into m_archived. I narrow that to std::bad_alloc and note why losing that entry is harmless: a file missing from the set is recorded again before a delete at restart, and it is never left unrecorded. A test should make SetData fail and check that the error comes back and that no write happens.